The selector and starter-key code ignores the click spot whenever a command drives it, but nothing explains why. A future maintainer could "fix" that by testing the spot for commands too, and stray input would then step selectors. The reason needs recording.

Today selector_step returns 0 whenever commanded is true, and starter_key only calls PANEL_click_spot when !commanded. Its comment only says "always 0 for a command" and never says why. The reason is that a command call has no slot of its own. Any spot tested during it would sit wherever the last drawn slot left the panel origin. A mouse held at that point would then step a selector, or set the long-press starter duration, without any click aimed there. Because that is not obvious, the guard looks arbitrary and someone could remove it.

Behaviour is already right, so I am only adding comments. The full explanation goes in the selector_step header, where the rule first appears. starter_key gets a short note pointing back to it, so the reason is not written twice. No logic changes, so no test outcome moves. An existing or new test could still pin down that a commanded call steps nothing and leaves starter_duration untouched while the mouse is held.